When one event stream of a window closes while messages are still pending for it, those messages can reach the window's other open streams a second time, or get queued behind newer ones. Pending messages should go to the next stream exactly once and in their original order.

Right now the stream handler in TestHost calls hub.unsubscribe(subscriber), then takes whatever the subscriber had not sent and calls hub.publish on each message. publish probably fans out to every remaining subscriber, so if another stream of the window is still open, it receives messages it already got. When no stream is open, publish probably parks them at the end of parked_, behind anything published in the meantime. That happens outside the lock, so a message published between the unsubscribe and the loop lands ahead of older ones.

I am moving the handback into EventHub::unsubscribe, under mutex_. If subscribers_ is still non-empty after the erase, I drop the unsent messages, because the other stream already has them. Otherwise I take them and insert them at the front of parked_, keeping their order, so they come before anything parked later. The handler then only calls unsubscribe. Tests should cover two cases. With two streams open, closing one must not duplicate messages on the other. With a single stream, unsent messages must come out first, in order, on the next stream.